When the detail pane shows only the editor, with no preview, typing should still update the word and character counts in the status bar after every change. It should not spend time rendering HTML that nobody is looking at. Two things must still hold even though no HTML is rendered while editing alone. An HTML export must contain the text exactly as it is at that moment. Switching back to a mode with a preview must show the current text right away, rendered once and without waiting for another typing pause.

The pane uses a render scheduler that waits for a typing pause and then renders the body. The preview and the stats shown in the status bar both probably come from that render. In editor-only mode there is no preview, yet the counts still need to follow the text. I want the counts to come from a cheap path that needs no HTML. The existing previewFollowsTheStore test already checks that the scheduler is not waiting for a pause after a switch and that the rendered document ID catches up. My new test does the same for the editor-to-split transition.

I could keep the full render running in editor mode and simply ignore its HTML. That wastes work on long bodies, which is the point of dropping it. Instead, when no preview is visible, the scheduler's pause callback should update only the stats, and the pane should note that its HTML is stale. Two consumers need fresh HTML. One is exporting as HTML, which should render synchronously from the current body. The other is returning to split, which should render at once and not re-arm the pause timer.

For the test, I swap the scheduler's render function for one that counts calls and forwards to DetailRenderScheduler::renderNow. I switch to editor mode, type " **world**" after "Hello", call endPauseNow, and expect stats of 2 words and 15 characters, with the status bar reading "2 words". I then type " again" and expect 3 and 21. The render count must still be zero at that point. An export to a temp path must contain the paragraph with the strong text. Switching to split must not leave the scheduler waiting and must eventually produce that HTML. It must render exactly once, so the export path should not go through the counted function, or it should, and I need to decide which so that the count of one holds. Finally, the preview page's last sent content must equal the pane's HTML, so the page is pushed the fresh render too.

One edge case is a switch to split while a pause is pending. That must not render twice. Another is switching modes with no edits in between, which should probably not re-render when the HTML is already current.